The tracing panels can only show analyses from the fixed built-in enum list. The analyses now come from definitions loaded into a catalogue, so the panels should present whichever analyses the catalogue holds. Tweed-Merrifield should keep its own table, and the point buttons should still fit a 1024×768 screen when many landmarks are needed.

Today showAnalyses takes a vector of CephAnalysis enum values. It searches that vector for CephAnalysis::Tweed, copies the rest into another vector and passes it to ceph.setAnalyses. That enum is going away. Analyses become catalogue entries, and a measure is named by a CephKey, which is an analysis index plus a measure index. So the panel can no longer receive enum values. I change the signature to take a bool for whether Tweed is chosen, a shared pointer to the AnalysisCatalogue, and the other chosen analyses as indices into it. The caller, which is probably the window's model, already knows which catalogue title is Tweed's, so the panel stops filtering.

I pass the catalogue as a shared_ptr to const and move it into ceph.setAnalyses, so the table can keep it alive after a reload. Catalogue-defined analyses can ask for far more landmarks than before. The button grid currently places five to a row. When more than thirty points are needed, I switch it to seven narrower buttons per row. Tests should cover the grid's row and column placement around the thirty-point boundary, and that Tweed's tab appears only when the flag is set.